When replacing a file fails, callers learn why only by asking the file system for its last fault afterwards. Any cleanup done between the failure and that question, such as closing or removing the temporary file, or finishing a stream that already failed, can overwrite the fault, so the reported cause may be wrong. The whole-file replace, the streamed replacement and the replace-several-files-together operation should each return the fault of the step that actually failed. The caller should not have to read shared state. A streamed replacement that failed once should keep reporting that same fault.

Today ReplaceFileWith and ReplaceFileWithParts return a plain bool. StreamedReplacement::Begin returns a null pointer. Write, Finish and Commit return bools tracked by a single ok_ flag. ReplaceFilesTogether returns an index. Begin and ReplaceFilesTogether say to consult files.LastFault() for the reason. StreamedOutput does exactly that: after a failed Write it calls Finish and only then reads files_.LastFault(), and Replace builds its ConversionFailure from the file system object. The reported fault is whatever was recorded last, not necessarily what went wrong first. That holds especially when a failure path closes the output or removes the temporary file.

The cause is the shared last_fault slot. The file system layer is already moving away from it. TypeOf, Length, Identity and OpenRead now return their fault with the result, via ErrnoFault and NotRegularFault. RecordErrno stays only for what the opened streams and files report. I want this layer to do the same: return FileStatus from the replace functions and from Write, Finish and Commit, and return FileResult<std::unique_ptr<StreamedReplacement>> from Begin. ReplaceFilesTogether returns a small struct with the failed index and the status. I could keep the bools and snapshot LastFault() right after each call, but every caller would have to remember the order, and cleanup inside these functions would still clobber it. Carrying the value is the only form that cannot drift.

Inside StreamedReplacement the ok_ flag becomes a status_ that holds the first failing step's fault. After that, Write, Finish and Commit all return that same fault rather than a new one. Commit on a stream whose Write failed must report the write fault. Neither a later flush error nor an error while removing the temp file may replace it. Where the implementation still reads faults from the output file through LastFault(), it has to capture them immediately after the failing call. On success ReplaceFilesTogether should return contents.size() with an empty status.

StreamedOutput needs a rework. A helper, Begun, starts the replacement on demand and returns Begin's fault. WriteText closes the output with Finish after a failed write but keeps the write's fault. Seal takes the fault from Finish's status. Replace just hands Commit's status to OrFail with the path. Other callers of ReplaceFileWith, ReplaceFileWithParts and ReplaceFilesTogether probably exist and need the same treatment. So does the implementation file of this header.

A test with a fake file system should inject a write failure and then also make removal of the temp file fail. The expected outcome is that Write, Finish and Commit all report the write fault and the target stays unchanged. Other tests should check that Begin carries the open fault. ReplaceFilesTogether should report both the index and the fault of a content that fails mid-set.